The fuzz seed scene exercises ordinary controls such as a cabinet, but it has no time-based components. The fuzzer therefore never starts from a scene that holds sound, timer or movie state, and bugs in those paths get no coverage. The seed scene should also include a looping sound, a timer, and a movie whose media file is missing.

KuzoFuzzSeeds builds a small scene with a cabinet parented to the first base, queues an event with arguments and processes input, then presumably serialises that into seed strings. Every seed it yields lacks the components whose properties and play state change with time. A movie component now exists, with its own tests and benchmark. Any record or restore mutation the fuzzer makes therefore never touches sound, timer or video state. To fix this I add three such components to the same scene. The first is an LT_SOUND with a source, PR_REPEAT, a volume and SetPlayState(0). The second is an LT_TIMER with a PR_DELAY and a PR_ONNOTIFY handler pointing at the script. The third is an LT_VIDEO control parented to ActiveBase with a source.

I expect the seed scene runs with no media files behind it. Then "music.ogg" and "movie.mpg" do not exist, and the components have to stay quiet rather than fail. That is a useful edge in its own right, and I note it in a comment. I cast the video to TKuzoControl because SetParent is called on it, the same as for the cabinet. Adding components here is less work than writing a separate seed builder. To check it, the seeds should still load and process input without errors, and they should now carry these components.